Covers embedded in a track's tags show only inside the program. The desktop's media controls take a picture by URL, so they get no artwork for such tracks. The cover should be available as a file while its track is current, and cleaned up afterwards.

Today ReadTagPictures runs the tag reader, decodes the pictures the tags hand over until it holds max_count decoded Surfaces, and ignores the rest undecoded. The original bytes are dropped. To write a file the media controls can load, I need those bytes exactly as stored, not a re-encoded surface. So I am giving ReadTagPictures an optional std::string* first_image. It receives the bytes of the first picture that actually decoded, so a corrupt leading entry is skipped. The pointer defaults to nullptr, which leaves existing callers untouched. This header needs <string> for that.

The caller, probably PictureHolder's tag-reader worker, passes the pointer only when a cover folder is set. It names the file by sniffing the image type and writes it before taking the lock. Tests should pin down three things: the exported file matches the stored JPEG or PNG bytes, it carries the right extension, and it disappears on a track change and when the holder is destroyed.